The test host fixture carries more code than it needs. Loading a host plug-in has its own print-and-abort path next to the fixture's existing helper for fatal errors, and the video setup for the host sets the same width and height in four separate lines and also sets a value that is probably already zero. The host should start exactly as it does now, with one consistent way to fail fatally, so the fixture stays short and easy to read alongside the other test helpers being trimmed.

Right now `load_host_plugin` builds the binary and data paths, calls `obs_open_module` and `obs_init_module`, and on failure prints its own "host fixture: cannot load the host plug-in" message with the result code before calling `std::abort()`. A few lines below, `fatal` does the same print-and-abort with the same "host fixture:" prefix. That is two copies of one failure path. I plan to move `load_host_plugin` after `fatal`, take the name as a `std::string`, build both paths inline in the `obs_open_module` call, and send either failure through `fatal` with "cannot load the host plug-in " plus the name. The cost is that the numeric module result no longer appears in the message. The plug-in name still does, and I accept that trade.

In `Host::start`, the base and output sizes are set separately even though both come from `opts.width` and `opts.height`. Chained assignment says that more directly. I also want to drop `ovi.adapter = 0`, but only if `ovi` is zero-initialized where it is declared. I still need to check that declaration before removing the line, or the adapter index could be left holding garbage.

None of this should change what the host does: the same plug-ins get loaded, video is reset with the same format, colorspace, range, GPU conversion and bicubic scaling, and `obs_reset_video` is still checked. No new test is needed. The existing host-backed suites starting cleanly is the check, along with a plug-in that fails to load still aborting with its name in the message.